Sending many teachers' folders is slow and uneven. Each teacher's folder is read in a transaction of its own on the program's connection, so every statement is prepared again for every teacher, and the teachers do not all get one state of the database. Both the reads and the teachers' sent marks should happen in a single transaction that lasts as long as the writer. Each teacher's mark should be stored as soon as that teacher is done, and a teacher left unfinished should leave nothing behind.

Today `WriteTeacherFolder` opens a local `TVxTransaction` on `qqoVxGlobConn()` for every teacher. It reads the packets through it, marks the teacher sent with `SendBookkeeping(db).markSentFolder`, and then commits. When the transaction ends, the prepared statements end with it. So a send of many teachers prepares each statement once per teacher, and each teacher sees the database as it stands at that moment. The constructor also counts the slots with `VxEachRow` outside any transaction of the writer.

I am moving the transaction into the writer. `m_run` is created in the initializer list and started in the constructor before the slot counts are read, so those reads share it too. In `WriteTeacherFolder` the per-teacher Commit becomes `CommitRetaining`: the mark is stored, and the transaction and its prepared statements stay open for the next teacher. I prefer this to committing and starting again, because a plain commit would lose exactly the preparation I want to keep. The writer now holds a `unique_ptr` to a forward-declared type, so the destructor has to be defined in this file, and I delete copying. If a teacher fails partway, the mark is the last statement before his `CommitRetaining`, so it never runs, and destroying the writer undoes whatever that teacher left on the connection. I put that reasoning in a comment beside the defaulted destructor.

On the engine side, `ReadsOfRun` takes a marks transaction of its own, and the send dialog creates it in `OkClick` and commits after each teacher that succeeds. Tests should check three things. Preparations must not grow with the number of teachers. A teacher that fails leaves no mark, while the marks of earlier teachers stay stored. Failing to start the transaction must throw `EVxException` from the constructor.